A handset command can run forever. If the handset keeps sending packets nobody asked for, such as repeated block-transfer starts before a listing, the command never finishes, and a script or batch run across several handsets hangs with it. I want a global option that limits how long a handset command may take in total. Users type it as --deadline SECONDS. It should default to a generous value that still lets the largest download finish over a slow line, and it should reject zero, non-numbers, values that are too large, and giving it twice. It must also reach the per-handset worker processes.

Today extract_global_options recognises --port, --device and --trace and passes every other argument on. Port numbers are parsed by parse_port, which uses from_chars, requires the whole string to be consumed, and accepts 1 through kHighestComPort. A deadline needs the same checks with a different upper bound. So I plan to generalise the helper into parse_in_range, which takes the highest allowed value, rather than writing a second nearly identical parser. The port path then passes kHighestComPort explicitly, and --deadline passes a new kLongestDeadlineSeconds limit.

The option has to fit the existing loop. Adding "--deadline" to the list of recognised names lets it take its value from either "--deadline=N" or the next argument, the same way the other options do. Unlike --port and --device, it does not accumulate values, so I track a local deadline_given flag and fail with "--deadline given twice" when it appears again. If the value is out of range or not numeric, the error reads "--deadline takes seconds from 1 to" followed by the limit. That tells the user the bounds, just as the --port message does. GlobalOptions gets a deadline_seconds field defaulting to kDefaultDeadlineSeconds, so omitting the option keeps a finite limit.

Elsewhere, the session has to arm a timer that cancels the operation when the deadline expires and gives up entirely if even the cancel hangs. run_on_handsets has to forward the deadline to each worker, and the simulator needs a way to flood the line with unsolicited start packets so that the case can be reproduced. Tests should pin down several things: "=N" and separate-value forms both parse; 0, the limit plus one, a non-number and trailing junk are rejected; a repeated --deadline is rejected; the default applies when the option is absent; and --port still accepts 1 through 255 and rejects 0 and 256.